When a 32-bit block write is followed by a run of writes and both the block and the run use the same segment, the combined fast path still resolves the run's first write through the descriptor and bus lookup on its own, then walks the run the same way. This is the common case, and the repeated translation is wasted work. Writes in one segment already map to the device by simple offset arithmetic. Runs that cannot reach the device should still fall back cleanly to the ordinary block write followed by the run.

Today far_write_block_run32 resolves the block's linear address and, separately, the address of run[0]. It finds each on the physical bus, and if both land on the same device it asks run_reach how far the run goes before handing everything to write_block_run32. The bias passed to the device is hit.off - run[0].offset. This is right in general, but when q.sel equals p.sel the extra resolve and find calls, and the per-write checks inside run_reach, repeat work the block lookup has already done.

With one selector, the block's hit fixes the mapping. Segment offset p.off sits at device offset hit.off, so the device window starts at segment offset p.off - hit.off, and a write at q.off + offset lands at device offset (q.off - window) + offset. I plan to count the leading writes that stay inside both the segment limit and [window, window + hit.size) with a helper, writes_inside, capped at quiet, and use q.off - window as the bias. Different selectors keep the current resolve-and-compare path. I am not forcing everything through that path, because the arithmetic version needs no lookups beyond the block's and the segment limit.

The subtle parts are unsigned arithmetic and the empty case. window can wrap if hit.off exceeds p.off, so the helper probably needs to compare in a wrap-tolerant way, and I still need to look at that. If no write qualifies, reach is zero and I must not call the device. Instead I fall through to write_block and the normal run. Tests should cover a same-segment run fully inside the window, one that crosses the segment limit or the device end partway through (taken less than k, remainder written alone), one whose first write is outside so nothing is taken, and the cross-segment path unchanged.